When a pupil is renamed, moved to another class, archived or brought back on a PC after the server already has that pupil, the server never learns about it. The server keeps the old name, class and archived state, so the class's teacher sees the pupil counted in the wrong class. These later edits should reach the server's copy of the pupil. A server that will not accept such edits, such as an older version, must still take the answers as before, and the edits should go through later once the server accepts them.

Today `SendRound` sends pupils through `SendAppended(kPupils, -1)`, then drills, then history. For pupils this only sends rows past what the server has confirmed, so an edit to a pupil the server already holds is never sent. The PC knows the current name, `class_name` and `archived` values, but nothing records which pupils changed after they were sent. Re-sending every pupil on every round would avoid the bookkeeping, but it costs a server write per pupil each round for edits that are rare.

A schema migration adds a `pupils_to_send` table and a trigger that notes a pupil's id whenever one of those three columns really changes. The trigger bumps a `change` counter when the id is already noted. On the sender side, a new `SendPupilChanges` step runs after the appended pupils and before drills, and only when the previous outcome is ok, has no more rows waiting and has no clash. It returns early when `layout_version_` is below the new `kPupilChangesVersion`. It joins the noted ids to `pupils` so it sends the current values, not a history of each edit. It only takes ids up to the confirmed pupils mark, because newer rows are still going out through the appended path. It calls `Claim()` first, as the other write paths seem to, and then issues one update per pupil, keyed by `pc_id` and `id`.

There are three edge cases. First, an older server without update rights answers with sqlstate 42501. In that case I stop and return Done, leaving the notes in place, so the sync reports no problem and the answers still go out. Second, a row the server refuses, as judged by `RefusesTheRow`, is logged to stderr and then forgotten, so it does not block later rounds. Any other failure is a server failure. Third, the user may edit a pupil again while an update is in flight. To keep that later edit, the delete matches both the id and the `change` value that was read, so a bumped counter leaves the note in place.

A test should first sync a pupil and revoke update on pupils from the writer role. It then renames the class and answers a practice. After that it checks three things: the history row arrives, the sync status has no problem, and the server rows are unchanged. Next it grants update on those three columns, renames one pupil, archives another and answers again. It then expects the server rows to show the new class, name and archived flag, and expects `pupils_to_send` to be empty.